Totalling and rebalancing a long account journal takes longer than it should. Each total reads every row once to keep its amounts and then walks the whole list again to add them up. Writing the running balances walks the list once to check that it is in date order and a second time to write the balances. It also builds a balance text for every changed row, although most rows are never looked at. The sums and balances must stay exactly as they are today, including the clamping where a running sum reaches the end of the range.

Today `onTotal` calls `list_->keepAmounts` for the Soll and Haben columns and then loops over every top-level row. For each row it calls `kel_cents_add` with `item->amountCents`, or with `ov_journalAmountCents` of the text when the row is not an OV row. `writeSaldo` first asks `inBalanceOrder`, which compares each row with the next through `compare(..., OVJ_COL_SALDO, true)`. It sorts only if that check fails, then walks the rows again to step the balance, call `setBalance(balance, text)` on changed rows and track the least and most balance for `fitBalanceColumn`. In the usual case after a commit the list is already in order, so both journal operations pay for two full passes over the rows.

For the total, `keepAmounts` already touches every row, partly on a second thread, so it can hand back the column sums it computes. I make it return one sum per requested column, and `onTotal` takes `sums[0]` and `sums[1]` directly. The sums must match row-by-row `kel_cents_add`, which holds at the ends of the range. A plain split sum from two threads would not do that. So each half keeps an exact wide sum together with the least and most its running sum reaches, which lets the halves be joined as if they had been added one after the other.

The text fallback inside `keepAmounts` reads rows of another kind with `kel_cents_read`, where `onTotal` used `ov_journalAmountCents`. That probably gives the same cents, but it still needs a look. The test should pin this down with a list whose running sum climbs past the end of the range and comes back down. It should check at both `measureAsideFrom` settings, on one thread and split, that the returned sums equal the sums added row by row and that each row's kept cents match its text.

For the balances, I fold the order check into the writing pass as `writeBalances(sign, ab, checkOrder)`. While checking, each row is compared with the previous one before it is written. If the previous row is not a list row, or is the entry row before the end, or compares greater, the pass returns false. `writeSaldo` then sorts and runs it again without the check. As before, the entry row may stand last whatever its empty date says. Rows written before the failure are simply recomputed after the sort, and the signal blockers sit inside the function, so the view still hears of the changes once per pass. The early return skips `fitBalanceColumn`, which is fine because the second pass calls it.

I prefer this to keeping `inBalanceOrder` and making it cheaper. The lookup of each row is a real part of the cost, and walking once instead of twice removes that cost in the common sorted case. A list that really is out of order pays for a partial pass on top of the old cost, which I accept.

Building a text for every changed row is the other waste. `setBalance` now takes only the cents. `kelQOVListViewItem::data` makes the text from `kel_cents_put` when the balance column is asked for, so `balanceText_` goes away, and so does its reset in `setData`. `paintCell` must then decide whether a balance is negative from `balanceCents_` when one is set, rather than parsing the text. Rows that are not OV rows still get `ov_journalBalanceText` directly, so I should check that the two formatters agree, or the two kinds of row would show balances differently.